The whole-drawing conversion picks the wrong size for drawings that lie far from the origin. A drawing wholly beyond 100000 units from the origin is sized as if it were much larger than it really is. A tiny drawing placed far out loses its detail, because it is scaled while it still sits at its large coordinates. The size decision should depend only on the drawing's own extent, wherever the drawing lies. Tiny distant drawings should keep their shape and come out centred within the size rule. Coordinates too large to measure should produce a clear failure rather than garbage output.

ConvertWholeDrawing builds a default-constructed Extent over every point and hands it to SizeRuleFactor. The Extent's running extremes start at plus and minus 100000, so they cover more than the points whenever the points lie beyond them. Any drawing that lies beyond that range gets its width and height stretched out to it. A 50-unit drawing at 250000 then looks enormous, and the factor is wrong. The points are also multiplied by the factor in place, at their absolute coordinates. For a drawing a few ulps wide near 10000, that leaves only a handful of representable values before scaling and after it. Afterwards the code collects a second default Extent, placed, for CentringShift, which has the same flaw.

My fix is a small helper that starts the box at plus and minus infinity, so it holds exactly the points. I use it both for sizing and for the placed box after scaling. Before scaling I subtract box.minx and box.miny from every point. Subtraction of nearby doubles is exact, so the tiny differences survive and then scale up cleanly. CentringShift repositions everything anyway, so moving the lower-left corner to the origin costs nothing. I could instead construct Extent with different initial values. That would change the default conversion's behaviour too, so I keep the helper local to this path.

There are two edge cases to fail on with kNotFinite. The first is a box whose width or height overflows, or is not finite. The second is a factor that becomes infinite when the scaled drawing is too small. The test should cover several origins for the existing size rules: ordinary, beyond 100000, negative, and around -1e9. It should also cover a drawing a few ulps wide at 10000, scaled by the expected factor and still centred within the 20-unit rule.